The engine walks every object of every cache in several places: writing the checkpoint, counting memory and disk objects for the resource report, and soon write-back. Each place repeats the same list-caches, find-cache, lock-each-shard walk. I want one shared way to visit all cached objects, so the locking rules live in one spot and the checkpoint file stays byte-for-byte the same.

Today WriteCheckpoint lists the caches and looks each one up with FindCache, skipping any that have vanished. It then takes each shard's lock and runs shard.index.ForEach, writing tenant, partition, putTime, disk address and key for every entry that has a valid disk address. ShowCacheResource repeats the same nest just to count objects. I am putting the walk into a private template member on Engine that calls fn(cache, entry) under the shard lock. I prefer that to a std::function callback, because the callback runs once per object while a lock is held.

In the checkpoint the tenant then comes from cache.Tenant(), no longer from static_cast<uint32_t>(info.tenantId). I still need to check that Tenant() returns a 32-bit value equal to the listed id, or the record layout and the CRC input shift. The early return for entries held only in memory must stay inside the callback. The callback must never take a shard lock itself. A test should write a checkpoint over a mix of memory-only and on-disk entries across several tenants. It should then check the entry count and that reloading restores the same keys and addresses.